The source files carry no licence notice, so anyone reading or reusing a file cannot tell from the file itself under which terms it may be used. Each file should state its licence, GPL-3.0-or-later, in a machine-readable way at its top. Formatting should also be made consistent across the code base, so that later edits produce only meaningful differences.

The simulator's engine file opens directly with its include of "engine.h" and has no licence line. Its formatting also drifts from one place to another. In SensorEngine::answer the conditional that picks between the error frame and the normal buildFrame is broken with the colon aligned under the question mark. In answerData the ramThreshold_ assignment wraps after the equals sign even though the whole statement fits on a single line under a wider column limit. Other files show the same drift: short inline functions are split across lines, trailing comments are aligned inconsistently, and continuation arguments are indented wrongly. That suggests the project is moving to one formatter configuration with a wider column limit and applying it everywhere.

So I put an SPDX identifier, GPL-3.0-or-later, as the first line of this file, followed by a blank line, and let the formatter reflow the two statements. Behaviour must stay identical: the fault selection, the onceApplies logic and the threshold writes to RAM and EEPROM do not change. Because nothing changes semantically, the existing protocol-engine tests should simply keep passing, and no new test is needed. Adding the same header to every other source and header file is part of the same effort.